The upload benchmark cannot show what the pacing between messages really does. It times each whole upload against the pacing floor, and it guesses the cost of the pauses by timing 500 separate 1 ms sleeps. The pacing now waits by deadline, so that guess no longer describes the pauses.

The benchmark should measure the pauses themselves. It should run the upload once with the old plain-sleep pacing and once with the current pacing. For each, it should report whether the gap after every pair of messages stays at 1 ms or more and by how much it runs over, and how much CPU the waiting uses.

Today the benchmark builds a random image and probes how long `juce::Thread::sleep (1)` really takes by averaging 500 sleeps. It then runs `runs` uploads against the simulated Tessel 4. For each run it prints the elapsed time, the ratio to `floorMs` and a second ratio to `floorMs * sleepMs`. That tells me the upload is slow in total, but not why. A total conflates the pauses with everything else, and the averaged probe is only a proxy for the sleeps inside the upload. Now that the pacing waits until a deadline instead of sleeping a fixed amount, the probe describes nothing the upload does, so it goes.

What I want to see is the thing the protocol promises: after every second message there is at least 1 ms before the next one. I also want to know how much later than that the next message comes, and what keeping the promise costs. The only honest place to measure the gaps is where the messages arrive. So the simulated unit has to record an arrival time for each upgrade-mode message. The unit now stores each message with `getMillisecondCounterHiRes()` as its time stamp, and its header comment says so. From `getUpgradeModeMessages()` I can then take the difference between consecutive messages at the pair boundaries.

For the comparison I loop over `bench::pacingModes()`: a plain-sleep clock that reproduces the old behaviour, and the system pacing clock. Inside each mode I install a `MeteredClock` wrapping that mode's clock through `qavlo::ScopedPacingClock`. This way the handler picks it up without the benchmark reaching into `MidiInputHandler`. The meter adds up the wall time spent in `waitUntilMs` and the CPU time the calling thread burns there. It reads the CPU time with `CLOCK_THREAD_CPUTIME_ID`, so the CPU cost belongs to whichever thread sends, which is the thread I care about. A deadline wait may spin near the end, so the CPU figure is the price to weigh against tighter gaps. The per-run body stays the same: switch the unit into upgrade mode, open the handler, time `sendProgram()`, and skip failed runs while counting them. The per-run line loses the ratio to measured sleeps.

Some edge cases. Gaps are collected only for runs that succeed, because a failed run hits `continue` before the collection. Each run re-enters upgrade mode, and the unit keeps messages only since it last entered it, so one run's gaps don't mix with another's. If every run in a mode fails, the stats are empty: `shortest()` returns 0 and `printGaps` reports the contract as "BROKEN". That is misleading but visible, next to the failure lines. The loop takes the gap from message i to i+1 for odd i, starting at 1. I still need to check that this matches where the handler actually pauses in an upload, since the 2 ms hold the transfer test expects after the header and marker has no counterpart here. If the indexing is off, the statistics would mix gaps inside pairs with gaps after them. Also, the printed shortest gap is measured at the receiver, so it includes delivery over the virtual bus, not just the wait.

The comment at the top changes from "sleeps" to "pauses", since sleeping is now only one of the compared modes. I also add the include of the shared bench header. Other pacing benchmarks probably use the same helpers, so it makes sense for them to live together.

The benchmark only reports; the contract belongs in tests. The unit tests with a fake clock should establish several things. Gaps after pairs are never shorter than the pause, and a late wake-up is not made up by shortening a later pause. The system clock never returns before its deadline. The transfer code pauses on whatever clock is current. The benchmark is then the place to read real numbers, not to pass or fail.